Logged lines longer than about a thousand characters come out cut short. This happens when a message carries a deeply nested class path from a movie. Every message that passes the filter should be logged in full, whatever its length, so paths and bitmap markers stay readable and the name substitution still sees the whole text.

Right now the filtered message is formatted into a fixed 1024-byte stack buffer with vsnprintf, and that buffer is copied into `said`. vsnprintf truncates silently at the buffer size. Anything past it is dropped before the m_held → m_named replacement runs. A long class path can also lose the tail of the substitution target, so the replacement misses it. A larger fixed buffer only moves the limit. So I measure first: I va_copy the args and call vsnprintf with a null buffer to get the exact length. Then I size the std::string to that length and format into its data with size + 1, so the terminator fits in the storage std::string reserves.

The copy matters because the first vsnprintf consumes the va_list, and the copy must be va_end'ed. If the length comes back negative, that is an encoding error, and I return without logging rather than print garbage. A test should log a line well over 1024 characters containing m_held near its end. It should check that the full line comes out and that the substitution was applied.